Every expansion that records which variable names it looked up stores a full copy of each folded name. Each later check of a cached result, such as an echoed value or a dependency entry, then hashes and looks up each of those strings again. On large projects with many references this allocates heavily and makes revalidating cached expansions slow. I want expansions to record the names they used cheaply and the check to cost a constant amount per name. The results must not change. Clearing, replacing or copying the table must still invalidate anything that was cached against it.

Today `Expand` takes a `std::vector<std::string>*`. `ExpandDirectly` folds each name into `folded` and pushes a copy of it, whether the name is known or not. Consumers such as `TProject::EchoedValueOf` then call `ChangeStamp(foldedName)` for each entry, and that hashes the string again. `ExpandDirectly` also scans the name once for `$`, folds it in a second pass, looks it up through `IndexOfFolded`, and finds the value with `line.find('=')`. The cost is a string allocation per reference and a hash lookup per reference on every revalidation.

My plan is to record a reference as a pair: the name's number in the `names_` hash map, plus the table's generation, which I take from `all_.value`. `TStringHashMap` gets `TryEmplaceNumber` and `ValueAt` for this, and numbers stay fixed until `Clear`. An unknown name also has to be inserted, so that it gets a number whose stamp moves when it is later set. `RefOf` does this from a const method, so I need to check that `names_` is mutable or reachable that way. The new `ChangeStamp` overload compares the generation first. If the generation differs, the numbers mean nothing, so it returns `all_.value`, meaning "changed now". Otherwise it returns the larger of `all_.value` and the entry's stamp, which is why `<algorithm>` is needed. I prefer this to keeping strings and caching their hashes, because a number gives direct indexing and no string storage at all.

Since `names_.ValueAt(...).index` now stands in for `IndexOfFolded`, `ExpandView` must call `Reindex()` when `indexValid_` is false before it expands anything. While I am in that loop I fold the name in a single pass. The same pass bails out on `$` and notes any `=`. A name containing `=` cannot name a line, so its entry is null, but its reference is still recorded. A found line's name is exactly this name, so the value starts at `name.size() + 1`. `TProject::TEchoedValue::used` and its loop change type. `Dependencies->Offer` no longer needs `Vars`, because the references now carry what they need; its definition has to follow.

Tests should cover several things. A cached echo must stay valid when unrelated variables change. It must go invalid when a used name changes, including a name that was unknown during expansion and is set afterwards. Clearing the table, assigning to it or copying it must reject references from before. References to names containing `=` must expand to nothing. Expansion output, including cycles and the fallback to frames, must match what it was before.